When an as-left result is uploaded later and lands between an existing calibration's readings, the archive regroups them. That splits the calibration and moves its later as-found into a new one. The rows this regrouping moves or removes should be sealed by the upload's audit row. Then the audit chain still verifies whole after such an upload, and any change to the calibrations shows up in the trail.

The calibration suite already checks how results group into calibrations across uploads. It does not check the case where a second upload's as-left falls between two as-found readings from an earlier upload. In that case SN1 has as-founds at 09:00 and 10:00, and SN2 later adds an as-left at 09:30. The expected grouping is "as found, as left | as found". So the earlier calibration is split, and its 10:00 as-found moves to a new calibration. Rows that belonged to SN1's upload are changed by SN2's upload. If the audit row for SN2 only records what it inserted, verify() would see sealed rows that no longer match.

I'll add this scenario to the parameter table. After every scenario I'll assert that archive->verify().whole() holds, so any regrouping that leaves moved or deleted rows out of the audit row fails. The store code probably needs to record those touched calibrations and results in the upload's audit entry. That needs a look. The audit suite pins down the related rule that a later upload seals only what it made.